The CEA data block source and its tests are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ. Long initializer lists are packed several entries per line. Multi-line string constants are aligned to the column after the equals sign. Case labels sit flush with their switch. Reformat this file and its companions to one uniform style, so that later changes produce clean diffs and reviewers can focus on behaviour. The result must compile to exactly the same tables, strings and logic.

This file holds a small table, kDefaultImages, with ten default data-block images. Items 0 to 9 of the type list map onto it, and item 10 writes kDefaultVddiImage. It also holds several CRLF-separated name lists: kCeaTypeList, kVicNameList, kHdmiVicNameList, kAudioFormatList and kExtendedAudioList. The layout is hand-made and uneven. Five single-byte images share one line and five multi-byte images share another. The list constants continue onto new lines aligned under the opening quote after a long declaration. The anonymous namespace closes with "} // namespace", which has one space before the comment. None of this is wrong, but it does not match the style the rest of the project is moving to, so every edit near it produces formatting noise.

The goal is purely mechanical. Each brace-initialized entry in kDefaultImages goes on its own line. The explanatory comment about the two fixed layouts stays between the fifth and sixth entries, so its meaning is kept. The namespace-closing comment gets two spaces before "//". Each long string constant breaks after the "=" and continues with a four-space indent. These are exactly the shapes a column-limited formatter produces when it breaks after assignment, puts one item per line in braced lists, and pads trailing comments by two spaces. I will apply the formatter rather than hand-edit, so the same rules land everywhere at once.

The same pass has to reach the related files. The switch in RawSizeName gets indented case labels. The other "} // namespace" lines and the trailing comments in the tests get the same spacing. The nested call to BuildExtendedVendorPayloadBytes is rewrapped. The byte vectors and expectation tables in the tests are reflowed to the new column width. If only this file changed, the project would stay inconsistent and the next formatter run would churn the others anyway.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so moving the break points in kCeaTypeList, kHdmiVicNameList and kAudioFormatList must not add or drop a "\r\n" or a space. I will check that every fragment keeps its exact text. In kDefaultImages the length and byte values of each entry must stay in the same order. Order matters because an item index selects the entry. In the tests, reflowed byte vectors such as kBase must keep every value and the final checksum byte 0xB4 in place. A split string expectation like the "<missing ...>" message must still concatenate to the same text.

There is no new behaviour to test. The existing suites, DecodeByKind, EditsWriteTheirBitsAndRepack and EveryDataBlockKindReadsTheSame, already cover the default images, the name lists and the byte tables. They should pass without any change to expected values. If one fails, the reflow altered content, and that would be a mistake to fix, not a result to accept.